Everything shared between the portable code and the system code now sits under one `platform` tree: the Windows adapters, the failure type, and the interfaces the core depends on. That hides which parts are abstractions the core owns and which are concrete adapters for one system. The code should be split so the core's interfaces, the shared basics and each system's adapters each have their own home. Names in the code should say which kind a type is, and tests should stay green with no change in behaviour.

Today this test file exercises the Windows picture adapter. It reaches it through `platform/win32/ole_pictures.h`, the file adapter through `platform/win32/win32_files.h`, and the failure type through `platform/failure.h`. Its helpers and expectations are written against `platform::Image` and `platform::RowOrder`. The tests decode a bitmap, a placeable metafile and an icon through `DecodeWithOle`. They also check that `OlePictures` opens a file by a differently cased name, reports a top-down row order and serves its rows and a top-left block.

The problem is not in behaviour. It is in where things live and what they are called. `platform` mixes three kinds of things: the interfaces the core depends on, basics like `Failure` that everything uses, and the system adapters. The reorganisation splits them into three places. The interfaces go under `ports`, now in namespace `tessarin::ports`. `Failure` goes under `base`. The Windows adapters go under `windows`. The Linux desktop code goes under `linux`, and the other test helpers already point at `linux/desktops/linux_desktop.h`.

Some types are renamed along the way. `platform::Image` becomes `ports::Bitmap`, and `platform::PictureSource` becomes `ports::Picture`. "Image" and "source" were vague, while "Bitmap" says it is a whole decoded picture in memory. `Bitmap` keeps `width`, `height` and a packed `bgr` vector, so `PixelOf` and `Pattern` only need their signatures and the type they construct changed. `RowOrder` keeps its `TopDown` and `BottomUp` values and only changes namespace. I could have kept using-aliases in the old namespace to soften the move. But that leaves two names for each thing and blurs the very split I want, so I rename outright at every use.

In this file, the include of the adapter under test moves to `windows/ole_pictures.h`. The file adapter include moves to `windows/win32_files.h` and the failure include to `base/failure.h`. The `support/` and `windows/helpers/` test includes stay where they are. Every `platform::Image` becomes `ports::Bitmap`. That covers the helper signatures, the decoded values in each `DecodeWithOle` test, the pattern original and the top-left block. The one `platform::RowOrder::TopDown` comparison becomes `ports::RowOrder::TopDown`.

Nothing about `Win32Files`, `OlePictures` or `DecodeWithOle` changes name. Those names are unqualified here, so they probably keep their existing namespace, and I should confirm that the moved headers still declare them where this test expects. Elsewhere the fakes move with this file. `FakeSource` and the Linux `PatternSource` derive from `ports::Picture`. `FakeFiles` and friends implement `ports::Files`, `ports::Process` and the rest. The PNG/JPEG test helpers include `ports/pictures.h`. The build's include paths and source lists probably need updating for the new folders too, and that still needs a look.

The tests themselves should pin down exactly what they pinned before, so no assertion changes. A bitmap round-trips every pixel. A metafile is sized by its units at 96 an inch scaled to the screen's DPI. An icon's transparent corner comes out black. Undecodable bytes fail with the file named. The adapter reports `TopDown` and returns the clipped 3 by 7 block with matching pixels. Green tests with unchanged expectations show the move is purely structural.